The control center has no place to view or change the global hotkeys. A "hotkeys" tab exists in the tab view but nothing is built into it, so users cannot rebind shortcuts from the UI. Users want to edit hotkeys there, have them saved, and have the new bindings take effect right away without a restart.

The ControlCenter header lists one pointer and one build step per tab: OCR, zone, glossary, cache, model. Hotkeys has none, so the "hotkeys" page in the tabview stays empty. I follow the existing pattern. I forward-declare HotkeysTab, add a hotkeys_tab() accessor and a hotkeys_tab_ member that starts as nullptr, and declare build_tab_hotkeys(). I call it in build() between the zone and glossary steps. It wires links for saving the config, reporting that hotkeys changed, and asking whether a modifier key is held down. Then it registers relabel and sync_from_config hooks like the OCR tab does.

ControlCenterActions needs two new pure virtuals, hotkeys_changed and is_key_pressed. The application implements them: it re-runs setup_global_hotkeys, and is_key_pressed returns false when there is no hook. Every other implementer has to add them, including FakeActions in the tests. Tests should check that applying hotkeys saves the config, calls hotkeys_changed exactly once so the listener re-registers, and reads key state from keys_down.